Reducing a SQL text for a trace currently scans the whole string, however long it is, even though at most 4 KiB plus a cut mark is ever kept. A multi-megabyte query, or one built to make the scanner work hard, costs time in proportion to its full length on every traced call. The work per text should be bounded whatever its length. Literal masking must still hide every literal, including one cut off at the bound, so that no literal content shows in the result.

Right now sqlReduceText copies the text up to its first NUL and passes all of it to the mode logic. Mode 2 hands the whole string to maskLiterals, which stops only once the masked output grows past SQL_TEXT_MAX_BYTES or the scanner reaches the end of the input. If literals collapse to "?", the output stays short, so the scanner keeps reading to the very end of the input. The PHP argument reader also probably copies the full string before any of this happens. My plan is to read only a head: at most SQL_SCAN_MAX_BYTES, which is four times the kept length, plus one extra byte that signals the text continues. I'll expose this as sqlTextHead(const char*, length) so callers, including a new sqlTextArg on the PHP side, never touch bytes past it. Simply truncating at the kept length would be wrong, because a text that shrinks during masking needs more input than it yields.

The awkward part is mode 2 at the cut. A number like "1e+" or a quoted run that stopped at the bound could be finished by bytes we never read. So for a cut text, maskLiterals drops any token that starts in the last two bytes, and turns a quote whose run failed near the bound into "?" before stopping. The cut mark is then appended. Modes 1 and 3 already give the whole-text answer from the head. Tests should cover: reads confined to guarded memory, cuts landing inside every kind of literal and escape, texts at or below the bound reducing exactly as before, and random tails agreeing with the whole-text reduction.